The checker trusts a none-check narrowing inside a function literal even though the literal may run after the enclosing function reassigns that variable, which lets a possibly-none value pass as non-none. List literals also stay untyped when an early element fails to check or the list-type hint has no element type. Both should be fixed.

In check_fn_lit I push a scope and declare the parameters, but any narrowing that is active outside the literal stays visible inside it. If the function reassigns such a name anywhere, the literal may be called after that assignment, so the narrowed type does not hold. Once the literal's scope is pushed, and only when refined_ is non-empty, I walk assigned_anywhere_. For each name whose current lookup differs from lookup_declared, I refine it back to the declared type. Working from that per-function list, filled before each body is checked, is cheaper than rescanning the body at every literal. It also covers assignments that come after the literal in the source. The sibling rule, that names assigned inside literals never narrow at all, lives in narrowing(). Tests should show a narrowed optional used inside a closure being rejected when the name is reassigned later in the function, and still accepted when it never is.

In check_list_lit the `fixed` flag settles the element type from the first element even when that element checks to unknown. It also settles it from a list hint whose own element type is unknown. The result is a list of unknown, and later elements never set the element type. Dropping the flag and adopting any element's type while elem is still unknown lets the next element set it. Tests should cover [bad, 1, "x"] still reporting the mismatch.